The logging tests share one log window across the whole test process. Once any test creates it, it stays the logger for good. So the plain-logger test quietly skips, and the visibility test only passes if it runs first and only once. Repeating, shuffling or combining these tests with other suites breaks them. I want every test to start and end without a log window, so no case is skipped and the order never matters.

Today the fixture's SetUp only resets the command engine and registers the commands. TearDown only resets the engine. The static log window behind KcCmds_cmdEx::logWidget() is null until the first "log_widget_visibility", and after that it is never released. That is why PlainLoggerPrintsBareNamesAndKeepsNoStream has a GTEST_SKIP when a window exists. It is also why LogWidgetVisibility asserts a null window with the note "runs once per process". A skip hides the case instead of running it, and the once-per-process rule fails under --gtest_repeat or another order.

I will give KcCmds_cmdEx a test-only call that deletes the window and clears the pointer. The fixture calls it in both SetUp and TearDown. SetUp clears a window left by another suite in the same binary. An in-process start-up test that runs the real start script would probably leave one behind. TearDown leaves a clean state for whatever runs next. With that in place, the skip and the once-per-process note can go. One thing still needs a look: whether the engine keeps its own reference to the window as logger. Deleting the window has to hand logging back to the plain logger and leave nothing dangling.

While I am in the visibility test, the "-x show" line carries a wrong comment. A named first token is looked up by its value, so this line asks for a command "show", which does not exist. The test should pin that down. The window stays hidden, and its last line reads "command show not found". After that, "log_widget_visibility -x show" still shows the window.